Mouse wheel turns are lost when the window that receives the wheel message cannot use them itself, for example a frame without scroll bars or a wheel handler. The turn should reach the toolkit window under the pointer that can scroll, so inner scrolling panes respond to the wheel.

Today WM_MOUSEWHEEL and WM_MOUSEHWHEEL call wheel_turn on the window that got the message, passing the delta and key state from wparam. If that window has no EV_WHEEL handler and no scroll bars, the turn is reported unused and nothing else gets a chance. Windows delivers the wheel message to the focus window, not the one under the pointer, so a scrollable child under the cursor is ignored. I'm adding a helper next to wheel_turn. It tries the receiving window first. If that fails, it walks down through ChildWindowFromPoint, mapping the point into each child's client area with MapWindowPoints and trying wheel_turn at each level. The walk stops when there is no child, when the point hits the parent itself, or when the child has no window_record, meaning it is not a toolkit window.

lparam holds screen coordinates as signed 16-bit halves, so I sign-extend them to handle monitors left of or above the primary one. I give it a declaration in the header and replace both inline calls in the message handler, keeping each message's existing result polarity. A test should cover a nested scrollable child under the pointer, a pointer over a non-toolkit child, and negative screen coordinates.